After writing the generated code with the default viewer, the status bar only says "就绪" (Ready), so the user has no idea what was written or where. It should report what landed on disk: how many glyphs, how many bytes, and the path.

Right now the main-frame test, in the branch where the viewer is not a missing "/no..." program, expects the status bar to read plain "就绪". That confirms the write leaves the frame's initial ready message in place and reports nothing useful. The library dialog needs the same wording when a build finishes, so I'm putting the text in one shared helper in messages, writtenText(glyphs, bytes, path), and both places call it. The dialog keeps the path from startBuild and keeps the text only when result->written is set. The helper uses %n for plural handling, clamps the glyph count to INT_MAX because %n takes an int, and shows the path with native separators.

The main-frame test should compare the status message to writtenText(1, file size, codeFilePath()). It gets the size from QFileInfo, so the byte count is checked against what is actually on disk and not a hard-coded number. That way a wrong path or a stale size fails the test. The missing-viewer branch stays as it is. The test file now needs to include app/messages.h.